Reloading a document today keeps the old tree alive until the new one has been parsed, so loading a large document briefly holds two full trees in memory. Peak memory should stay near one tree. Documents parsed from large text should also be freed in a way suited to their size.

Right now LoadXml, LoadCompactXml and Load(path) parse first and only then hand the result to Load(ParseResult), which calls ReplaceDocument. That call retires or frees the old doc. So while the new text is being parsed, the previous tree is still fully allocated. For big inputs that doubles peak memory, and the allocator cannot reuse the old tree's pages for the new one. The fix is to call ReplaceDocument with an empty document before parsing. The old tree then goes away first, unless anchored nodes still reference it, in which case it stays in retired as before. Load(ParseResult) also substitutes an empty document on failure, so a failed load still ends with an empty doc either way.

The parse result now carries a large flag. I pass loaded && result.large into ReplaceDocument so DocumentData can record which docs came from large text and free them through FreeDocument accordingly. The placeholder empty docs use the default false. Tests should check three things. A reload of a large text succeeds. Nodes held from the old document stay valid after a reload. A failed parse leaves an empty document with parseError set.